In the index window's results view, choosing "Graduatoria" right after a run shows exactly what "Valori" shows: the units in their original order with their values. A ranking that does not rank anything is useless. "Graduatoria" should list the units ordered by the ranks the run computes, best first, each with its own value. "Ranghi" should keep showing the ranks file, and "Valori" should keep the original order. Users can then read the standings directly.

The views test in TestIndiceMP currently pins down the wrong behaviour. After a run it clicks optTipoRisultato1 and expects column 1 to equal the values column unchanged. The window code behind "Graduatoria" probably just reuses the values table without reordering it, and that code still needs a look. The ranks are already available: "Ranghi" shows the M1NI ".rnk" file, so the ranking only has to use that same data. I don't want a separate sort on the values, because that could disagree with the ranks file on direction or on near-equal values. The ranks file is the authority.

For the test, I capture the units in column 0, the values in column 1 and the parsed ranks before switching views. In "Graduatoria" I check that the row count matches. Then, for every data row k from 1 on, with row 0 being the header, the unit and value at row ranks[k] must be units[k] and values[k]. That ties each unit to its value and its position. "Ranghi" is compared against the same parsed ranks. Switching back to "Valori" must restore the original values column. That check matters because reordering must not change the stored table. Ties in the ranks would send two units to one row. I need to check whether the ranks file can hold ties, and how the view should place tied units.